When the input ends inside the start-up sheet or the Power Supply dialog during "connect", the console cancels the dialog, but the refusal line then reads only "connect: E_FAIL Unspecified error". A user cannot tell from that what went wrong. The refusal should say which dialog was cancelled, and that nothing was connected. The test should expect that wording for each dialog.

At the end of input inside a dialog, the console already cancels the dialog and ends the session. The flash stays unerased and the session closes cleanly. The trouble is the last line of the connect. It passes on the bare E_FAIL result text, "connect: E_FAIL Unspecified error". That line is the same whether the "Emulator Setting" sheet or the "Power Supply" dialog was dismissed, and it says nothing about the result. Other reports are moving toward naming the actual cause, such as "mem: Communication timeout error" in place of a separate target line followed by E_FAIL. So connect should tell the user which dialog was cancelled and that nothing was connected.

The table test already runs both roads with a name, the typed lines and the expected cancel note. I will give each case its own expected refusal line, so each road pins down its own wording. A single shared string would hide a mix-up between the two dialogs. For the sheet the line is "connect: the \"Emulator Setting\" sheet was cancelled: nothing connected". For the dialog it is the same with "\"Power Supply\" dialog". The existing checks still hold. They say that each dialog appears at most once, that no default button is pressed, that the flash bytes are unchanged, and that the end is clean. The console side still has to remember which dialog a cancel came from, so the refusal can name it. I still need to check where that happens in the connect code.